Batch conversions now write their pages through a page tree opened on the disk, one folder at a time and in groups that are committed together. The in-memory disk used by the tests cannot do this, so a batch cannot run against it. The tests also have no way to put a symbolic link or a special file where a page or folder should go. We want the memory disk to support page trees and groups, and to refuse the same cases with the same errno values as the real disk. That lets tests check batch behaviour without touching the real filesystem.

Today the memory disk keeps regular files in `m_files`, each with text, a read-only flag and a version. It keeps folders in a set, and `Exists` looks only at those two. Nothing can stand for a symbolic link or a device. The batch worker now takes a `PageTree&` and asks it for a `PageGroup`. `CommitPages` maps each failure back to its job by `failure.index` instead of by path. So any disk handed to a batch must produce trees and groups, and report failures by their position among the waiting pages.

I want two new kinds of entry: links, stored as path to target, and special files, stored as a set of paths. `Exists` has to count them. Tests add them through small adders that take the mutex. One checker, `PagePlaceProblem`, decides whether a page can go at a path. The folder must exist and must not itself be a link, otherwise ENOENT. A link in the page's place gives ELOOP, a folder gives EISDIR, a special file gives ENODEV, and a read-only file gives EACCES. These follow the rule the real `WriteIn` documents: refuse links with ELOOP, anything but a regular file with ENODEV, and a folder with EISDIR, all without opening it. Keeping the values the same means one test expectation holds on both disks.

The group copies the two-phase shape of the real one. `Write` checks the name with `IsBareName` (EINVAL if it is not bare), checks the place, and checks `m_space` for ENOSPC. Then it only queues the path and text. `Commit` takes the lock once and checks again, because things may change between write and commit. A missing or linked folder still fails with ENOENT. A folder that appeared in the page's place fails with EISDIR. A link or special file that appeared meanwhile is simply replaced, as a rename would replace it. Committed files get a fresh version. Failures carry the index into the waiting list, and the list is cleared either way. I could have built the group on top of `WriteWhole`, writing each page at once. That would drop the commit step and the refusals, and tests could not catch the state between a write and its commit.

The tree stores folder paths in a vector with the root at index 0, so a folder's index is its place in that vector. `MakeFolder` refuses a non-bare name with EINVAL, a link with ELOOP, and a file or special file with ENOTDIR. Otherwise it records the folder on the disk. `OpenPageTree` strips trailing slashes but keeps a lone "/". It makes every folder along the path, as create_directories would, and returns null with ENOTDIR if a file or special file blocks the way. `RootStamp` returns a fixed folder stamp, since the memory disk has no real inode to report.

Some edge cases need care. A group holds a reference to the tree's folder vector, so the tree must outlive its groups. `MakeFolder` appends to that vector outside the disk mutex. That is probably fine as long as folders are made before the workers start writing, but the batch code's order still needs a look. The index returned by `MakeFolder` is looked up with `at`, so a bad index throws rather than reading past the end. The header must declare the new members and let the group and tree classes reach `m_mutex`, `m_links`, `m_specials` and `PagePlaceProblem`. `<string_view>` and `<vector>` need including.

Tests should pin down each errno: the page place being a link, a special file, a folder, a read-only file, or in a missing folder. They should check that the index in a failure points at the right waiting page. They should check that a link added between write and commit is replaced, while a folder added then is reported. They should check that `Exists` sees links and special files, and that opening a tree under a file fails with ENOTDIR while making the parent folders otherwise.